When another program renames a record so that it drops out of a filtered view's filter, refreshing that view still keeps the renamed record as current. The view ends up showing a record its filter should hide. Refresh should treat such a record as gone and move to the nearest record after it that still passes the filter.

Callers also need a way to ask whether the current record is still in the file with the same primary key it had when it became current. Today the only way to find out is to refresh and compare.

The test file's page-damaging helpers should move to a shared support header so other tests can use them too.

On Refresh, Reposition re-reads the current record with ReadById(cur.id) and keeps it whenever a row with that id still exists. It checks only existence. Suppose another connection edits the row so its KEYWORD no longer matches the view's filter, as in renaming "apple" to "banana" under the filter "KEYWORD='ap*'". The filtered view then keeps showing "banana" as current, even though moving through the view would never land on it. The fix is to treat "no longer passes the filter" the same as "deleted" and fall through to the existing nearest-after logic.

For the check, I'm adding an Impl helper, Passes(id). It takes the constraints the navigation already builds from Constraints() and runs one SELECT 1 against the data table by id, with every constraint ANDed on and their binds appended. I don't want to re-implement the filter in C++, because the SQL constraints are what define membership, and they probably also carry the master link. With no constraints it returns true without a query. Any step result other than ROW or DONE goes through conn.Fail. Reposition keeps the current row only when the read succeeds and Passes is true.

Separately, MT gets RecordUnchanged(). It re-reads cur.id and compares the fresh row against the current one with SameKey. It returns false when the dataset is inactive, when there is no current record, or when the row is gone. This lets a caller detect that an id now holds a different record without calling Refresh. The existing test where a word's id is reused elsewhere should assert it is false before Refresh and true after. Note that it compares only primary-key fields, so a non-key edit still counts as unchanged. That is what the header comment promises.

In the reused-id test I then extend the scenario. I add "apple" and "apricot" and filter mine on 'ap*'. I position mine on "apple" and rename that record to "banana" through the other dataset t. After mine.Refresh(), mine should stand on "apricot", the nearest following record that passes. This pins down that Reposition consults the filter rather than just existence.

In the test file itself, the dbstat-based PageOf and the fstream-based Damage helpers are local. The damaged-file test calls them as a pair: find a middle leaf page of a tree, then overwrite it. I'm moving this into a shared support/damage.h, which provides DamagePage(file, tree, type) and returns a DamagedPage with number and cells. Other tests can then damage files the same way. After the move the test no longer needs <fstream>, and it asserts on the returned page as before: the index page number is greater than 1 and the data page holds more than 10 cells.

Things to keep in mind: Passes runs on every Reposition that finds a row, which costs one extra query when a filter is active. When the current record was never filtered in the first place, nothing changes.